The SSSE3 variant of signature checking carries a second copy of libhydrogen's whole signing path: its own initialisation, its own signature state handling and its own final verification with the curve arithmetic. Only the hashing of the signed bytes benefits from SSSE3, so the rest is duplicated code that grows the program for no gain and adds a second start-up step. The SSSE3 path should speed up only the hashing and share everything else with the portable build, and the processor check should keep working. Verification results must not change.

Right now `verifySignedBytes` has two complete routes. For `HashCode::Ssse3` it calls `tessaryn_ssse3_hydro_sign_init`, `_sign_update` and `_sign_final_verify`. Those are the renamed SSSE3 compilation of libhydrogen. Otherwise it uses the baseline `hydro_sign_*` calls. `initSignatures` also runs `tessaryn_ssse3_hydro_init` whenever the processor has SSSE3. So the second build has to carry everything the signing API pulls in, including the curve code and the library's own initialisation, even though SSSE3 only speeds up the permutation that does the hashing.

libhydrogen's `hydro_sign_init` and `hydro_sign_update` do nothing but feed the context and the bytes into `state->hash_st`, via a hash init with no key. The final step then runs a few more permutations and the curve arithmetic on that state. That lets me split the work. On the SSSE3 route I call `tessaryn_ssse3_hydro_hash_init(&state.hash_st, context.data(), nullptr)` and `tessaryn_ssse3_hydro_hash_update` in the same 1 MiB parts. Both routes then fall through to the baseline `hydro_sign_final_verify`. That way only the hashing sources need to be built with -mssse3 and renamed. The extern block shrinks to those two functions. The SSSE3 init call in `initSignatures` goes away, because hashing with no key needs no start-up of its own. I considered keeping the full SSSE3 signing API and only trimming what the linker keeps. That still drags the curve code in through `final_verify`, so reducing the SSSE3 surface to hashing is the cleaner cut. One assumption carries all of this: the state both builds write is laid out identically. It is, because both compile against the same header, and the SSSE3 permutation computes the same function as the portable one. The comment at the final call should say that.

The processor check changes too. `__builtin_cpu_init` and `__builtin_cpu_supports` rely on the compiler runtime's CPU model support. Reading CPUID leaf 1 through `<cpuid.h>` and testing `bit_SSSE3` in ECX is a small, self-contained check with no runtime dependency. The result is false if `__get_cpuid` reports the leaf as unavailable. Non-x86 targets still return false.

The build needs a look as well. The SSSE3 object set and its symbol renaming must now cover only the hashing sources, so the renamed `hydro_sign_*` and `hydro_init` symbols disappear. Nothing else should reference them. `hashCodeAvailable` probably still decides whether `Ssse3` is offered through `processorHasSsse3`, and that stays meaningful. The benchmark is set to time signature checking with both the portable and the SSSE3 hashing, which is where the effect should show.

Tests should pin down several things. A package signed by the tools verifies under both `HashCode` values, and flipping one payload byte or one signature byte fails under both. Payloads that are empty, exactly 1 MiB, and a little over 1 MiB exercise the part loop at its boundary. A wrong context string must fail on the SSSE3 route too, since the context now enters through the hash init rather than the sign init. Running the SSSE3 cases only when the processor reports SSSE3 keeps the suite honest on other machines.